The names of the hand categories are written out in several places with different wording and casing: the hand label with its " >>" suffix, the payoff table rows, and the example buttons. They are also passed around as plain strings or integer indices. Each screen should take its wording from one shared source of category names, so the spellings cannot drift apart.

Right now the round view's showHandName takes a ready-made QString. Round::ClassifyHand gets an int from handCategory, turns it into "One Pair  >>" style text with categoryName, and passes that text on. GameTab then puts the same text in both the label and the narration. Elsewhere the payoff tab keeps its own kCategoryNames array, and the example buttons keep their own captions. I want the interface to carry the category itself as std::optional<Category>, where nullopt means no name. Then each view picks its own wording.

GameTab will use handLabel for the visible label, which keeps the " >>" suffix. The narration gets categoryName, which is probably the plain name, though I still need to check that it reads well aloud. The empty-string calls in newGameBegan and in Round become nullopt. Any other implementers or mocks of the round view interface also need the new signature. Tests should pin that handLabel still gives the exact old label text for each category, and that no category clears both the label and the narration.